With several zyra units attached, the settings commands (region, mode, channels, info) cannot be pointed at a particular unit, and info does not say which port it read. Users need to pick a unit with --unit and see its port in the identity report.

Today SettingsCommand works on whatever unit comms_ opens first. reportIdentity reports side, versions, serial, signature and boot agents, but not the port. It also builds the serial inline from unit.serial with qstrnlen and trimmed. main is gaining --unit, resolved through unitchoice::choose, so SettingsCommand needs to accept a port before any start* call. I'll add setUnitPort, which stores port_ and forwards it to comms_.setUnitPort, the same way UnitCommand and PairCommand forward theirs. I keep port_ myself so info can report it without asking comms_ back.

An empty port means "first found", so info prints "unknown" then rather than an empty string. The serial formatting moves to unitversions::serial so that list and info produce the same text. Tests should check that info includes the port, shows "unknown" when no port is set, and returns the same trimmed serial as before.